The tests locate their fixtures, golden files, the CLI binary and the build and project folders through ETIQ_* preprocessor macros that are injected at compile time. Test code should get these paths from one shared place instead, so that they are defined consistently and are easier to find.

In this golden-output test, the model stream comes from ETIQ_OURO_MODELOS joined with the case's file name. Other tests use ETIQ_ORACULO, ETIQ_FONTE_TESTES, ETIQ_CLI, ETIQ_BUILD_DIR and ETIQ_RAIZ_PROJETO in the same way. Each of these is a separate compile definition, so every new fixture folder means another macro. The shared support code probably needs a single header, suporte/Caminhos.h, that exposes named constants: kRaizProjeto, kFonteTestes, kProgramaCli and kPastaBuild. Narrow folders like the golden models and the oracle can then be derived from the project root.

Here I include the header and build the path as kRaizProjeto plus "/tests/labels/ouro/modelos". The final path has to match the directory the old macro pointed to, which still needs checking. The same swap goes into the oracle test, the queue fixture, the USB sysfs fixtures, the Ouro helper, the server script runner and every CLI test's CopiaEm call. Once nothing uses the old definitions they can be dropped from the build. The existing ASSERT_FALSE(fluxo.empty()) check is enough to show whether the resolved path is wrong only when zbarimg is installed, because the test skips before reaching it otherwise.